The eight-cell and sixteen-cell load and store helpers each repeat the same memcpy boilerplate, once for the plain word and once for the vector type. Please fold that duplication into one place so both widths share a single unaligned-access path. Behaviour and the existing helper names must stay exactly as they are, since callers throughout the column-rewriting code use them.

Right now LoadEight and LoadSixteen each declare a local, memcpy the bytes at `at` into it and return it. StoreEight and StoreSixteen each memcpy the value back to `at`. The only difference between the pairs is the type: Word, or the Sixteen vector of two Words. Four copies of one idiom means that any later change to how cells are read or written (say, a different unaligned-access technique) has to be made four times and kept in step. I'll add one templated Load and one templated Store, parameterised on the cell type and copying `sizeof` of it. The existing functions then become thin wrappers, so every call site stays untouched. I'm keeping the wrappers rather than switching callers to Load<Word> and friends. The named forms read better in the bit-twiddling code and keep the change small. The header comment moves onto the templates and describes n cells, with cell `at` in the low byte.

Edge cases are limited. memcpy of a vector_size type works the same through a template reference as it did by value. Store takes its argument by const reference, which is fine because it only copies bytes out. Since the behaviour is unchanged, existing tests should pass as they are. A small round-trip check is still worth adding: store into an unaligned buffer with both widths and load back, confirming the byte order with cell `at` in the low byte.